Loading a save fails whenever a shot is still queued from a gun that sits left of, or above, its boat's centre. The save check reports the shot's gun offset as absurd and refuses the whole file, even though such offsets are normal in play. Gun offsets should be accepted anywhere within the same reach on either side of the hull's centre, negative or positive, so that ordinary saves taken mid-broadside load again. Offsets beyond that reach should still be refused.

The field rules for queued shots bound "shot gun x" and "shot gun y" between K(-GUN_OFFSET_REACH) and K(GUN_OFFSET_REACH). GUN_OFFSET_REACH lives in an anonymous enum whose underlying type is u32, so negating it is an unsigned negation. It wraps to a huge positive value rather than a negative one. The lower bound then probably ends up far above the upper bound, or at least above zero, depending on how K widens it. Either way, a dx or dy of -13 falls outside the range, and the loader refuses a perfectly ordinary save with one report.

I could cast at each use site. But the rest of that enum is byte offsets and sizes, where u32 is right, and a reach that gets negated does not belong there. I'll take it out of the enum and make it a signed i32 constant, GunOffsetReach, kept next to the enum with its comment. Negation is then ordinary signed arithmetic, and both rules read the symmetric range they were meant to. WORLD_CELL_PIXELS times 4 fits easily in i32. I still need to check whether anything else uses the old enum name and switch it over. The bounds stay inclusive at both ends, so a gun exactly at minus or plus the reach is still accepted.

The test should queue a shot from a gun left of the hull with a small negative dx and a positive dy, all other fields in range, and expect no report, meaning the save loads. That pins down the negative side, which is the case that was broken. The existing absurd-field cases should keep proving that values beyond the reach are still refused.